Applying the configuration window sends the changes and then writes back whatever parameter list the service answers with. If the answer is malformed, the local tables can end up wrong. An id larger than 32 bits, such as 4294967301, wraps onto another row, here the clerk's own user, so a password meant for someone else could overwrite theirs. If an element is not an object or has a member of the wrong kind, the error is an unhelpful exception, and the elements before it may already be stored. A refusal whose reason is not text is not shown as a refusal. A bad answer should store nothing and report clearly what was wrong.

Today `json_int` reads a member with `j.at(nome)`. If the member is an integer it returns `get<qint64>()` unchanged. If it is a string it parses it with `inteiro_de`. Anything else throws the bare "Campo X inválido na resposta do servidor". Nothing limits the value to the 32 bits the columns hold, so 4294967301 reaches the database and probably wraps to 5. In the test setup 5 is the clerk's own user id, so an owner-2 element would rewrite the clerk's password. When the element is not an object, or a member is missing, `at` throws nlohmann's own error rather than one naming the field. `json_texto` falls back to `v.dump()`, which can throw on invalid UTF-8.

The ordering is the bigger problem. Elements are parsed inside the loop that writes them through `dm->MySQL2`. A bad second element therefore fails after the first is already written, and the user parameter is probably stored while the apply is reported as failed. My fix is to read every element into a plain row struct first (owner, has-file, id, user-unit id, op, ds), validating as I go. Only then do I connect and run the write loop over those rows. The write loop stops touching JSON at all. Wrapping the whole write in a transaction was the other option, but it depends on the connection handling, and validating up front is simpler and keeps the database untouched. For each owner I read exactly the fields the writer uses. Owner 0 needs the has-file flag and the id. Owner 1 needs the id and the user-unit id. Owner 2 needs only the user-unit id and the ds. Any other owner is skipped, as before.

For members I add a lookup that checks `is_object()` first. If the object or member is missing it throws "Campo X ausente na resposta do servidor". `json_int` then converts through a 32-bit-bounded integer reader, which still needs a look to confirm it exists and accepts numeric strings. Its reason goes into the message in parentheses, which gives texts like "inteiro fora da faixa: 4294967301" and "valor não é um inteiro". `json_texto` switches its dump to the replace error handler so bad bytes cannot throw.

The refusal path calls `get<std::string>()` on DS_ERRO, which throws when the reason is a number. I want the reply's reason as text, which the reply reader probably already keeps as `ds_erro`. When that text is empty, the message line falls back to "ERRO API WEB", so the refusal is still shown as one.

The test should run four bad answers after a pending password change. The cases are the oversized user id, a non-numeric ID_PARAMETRO, a bare number as an element, and a numeric DS_ERRO. The first three should raise exactly one error box whose text starts with the field message. The refusal should raise no box and leave "ERRO API WEB" on the message line. In every case PARAMETRO_USR and PARAMETRO_UNI must stay empty, the stored password must still match "velha", and `cfg_aplicou` must stay false.